The error box helpers (the terminate handler, errorBoxText, appTitle) live under the platform layer, but they are a forms concern. They should sit with the other forms widgets so that GUI code and tests reach them from the forms side and the platform layer stays free of UI dialogs.

Right now this test pulls in platform/ErrorBox.h. In initTestCase it calls platform::setTerminateHandler so that a cancelled error box turns into a QFAIL. The other widget tests do the same: the DB grid, navigator, connection and fault-server tests also call platform::errorBoxText and platform::appTitle to check what a box shows. The error box is a message dialog tied to the app's title and cancel handling, so it belongs next to the forms widgets that raise it rather than in platform. Moving it under forms, with the namespace renamed to match, is cleaner than leaving a forwarding alias in platform, because an alias would keep the wrong dependency alive.

In this file that means switching the include to forms/ErrorBox.h, kept in sorted order, and calling forms::setTerminateHandler. Every other test that uses these helpers needs the same rename. Production callers probably need it too, but I still have to check them. Nothing in behaviour should change. The existing assertions on box text, title and the terminate handler keep guarding that.